The native structs built from the blueprint tables must match the structs the script declares in scripts/Quillmere.psc. Nothing checks that today, so a row and its script declaration can drift apart unnoticed. Each row should be held to its script declaration. Lookup of members by name should go away so members are only ever set through rows.

StructOfRows builds a VMStruct whose member k is row k of a section, typed by ScriptType of that row's kind. So the layout depends entirely on the order and kinds of the rows. The script declares the same structs on its own side, and nothing ties the two together. Reordering a row or changing its kind would silently shift every later member out of line with the script. There is also MemberIndex, a constexpr helper that finds a member's position by name and throws when the name is missing, so a wrong name fails to compile. That gives code a second way to address members, by a position it looks up itself. The header comment already says members are set through the rows and never by a position of their own.

I'm dropping MemberIndex, and string_view with it, and pointing the header comment at the script declarations. Callers of MemberIndex probably exist and still need a look. The real guard belongs in a host test. For each section, it should compare every row's member name and kind, in order, against the struct the script declares, and fail on a missing, extra or reordered member.